Tests that move the virtual clock while a command is held have no reliable way to tell when a clock jump is actually blocked waiting on that held command. They have to guess with sleeps, which makes them racy. I want a way to ask how many clock jumps are currently waiting for a held command, so a test can wait until that is true before releasing the hold.

Right now `moveClock` checks `commandHolds` under `clockLock`. If a hold is active, it waits on `holdsGone` for up to `ns` of real time, or until the holds drop to zero, and then adds `ns` to `clockBaseNs`. From the outside, a thread parked in that wait looks exactly like one that has not reached `moveClock` yet. A test that wants to release a hold exactly while an advance is blocked has nothing to synchronize on.

I'll keep an unsigned `jumpsWaiting` counter guarded by `clockLock`. I increment it just before the wait and decrement it right after, both while holding the lock. The wait releases the lock while it blocks, so a reader that takes `clockLock` sees the count of threads actually parked. I expose this as `vmktest::jumpsWaitingForACommand()`, which takes the lock and returns the count as an int. A test can then call `waitFor` until the count is 1 before dropping the hold. The counter goes back down on both paths: when the wait times out and when the hold is released. A test should pin down that the count is 0 without a hold, 1 during a blocked advance, and 0 again after release.